The browser toolbar in the main window does nothing useful today. Typing an address and pressing Enter does not navigate the active document's preview. The Back, Forward, Stop and Refresh buttons are not tied to that preview. The "Offline" checkbox has no effect. The address box and "Offline" also do not follow whether a document is open. The toolbar should drive the preview of whichever document is active. Back and Forward should be enabled only when the preview can actually go that way. Address history should keep the newest entry at the top without near-duplicates. The toolbar is dead weight until this works.

The document command layer already owns the commands that act on the active document: the insert handlers and the View menu refresh. It knows the active document through its private `active()` helper. Nothing there touches the browser toolbar's actions or widgets, so I'll wire them in the same place. That way every document-scoped command stays together. Each toolbar button resolves the active document's `PreviewBrowser` only if the document has one (`hasBrowser`). A document that was never previewed must not have a browser created just because a rule was evaluated.

Back and Forward get enable rules that combine "there is a browser" with frmMain's `canBrowserBack`/`canBrowserForward`. Stop and Refresh only need a browser. Each operation runs under `mError::runIgnoring` so a failing navigation doesn't escape. The address box reacts to `textActivated`. It does nothing when no document is open or the text is empty. It removes the first existing entry that starts with the typed text, case-insensitively, and then inserts the text at index 0. It shows the preview if it isn't shown, then navigates. The prefix match deliberately treats "url#fragment" as the same entry as "url". The Offline checkbox's `clicked` sets offline mode on the active document's browser.

The address box and checkbox should be enabled only while a document is open. So I'll add a public `documentsChanged()`, connect it to the MDI area's `subWindowActivated`, and call it once from the constructor. Other code may still need to call it when the last document closes. Whether subWindowActivated fires with null then is something to check.

The test should load a document and assert that the address box is enabled and Back is disabled. It then shows the preview and waits for `DocumentComplete`. It seeds the combo with "address#old" and activates the plain address. It checks the new entry is at index 0 and the old one is gone, then waits for the load to finish and confirms `LocationURL` ends in other.htm. After `canBrowserBack` becomes true and the commands refresh, Back should be enabled. Triggering it should leave other.htm. Finally, toggling and clicking the checkbox must make the browser's `Offline()` match. The generous timeouts are there because a real web engine is loading.